WMA files are not supported yet. Reading tags from a .WMA file returns an empty record, and writing tags to the WMA position fails every time. WMA should be read and written like the other formats, so that users with ASF/WMA libraries get their album, genre, track, picture and similar fields back, and can save edits to them.

Today the dispatcher handles only four of the five writer positions. WriteWith maps 1 to APE, 2 to id3v2, 3 to FLAC and 4 to Ogg. Position 0 (WMA) falls into the default and returns false, and a comment says it joins later. On the read side, ReadTagsByExtension has an empty WMA branch, so the record is left as it was. What is missing is a WMA reader and writer. The ASF parsing belongs in its own unit, next to the other format readers, so this dispatcher only routes to it. I'll give that unit the same contract as the others: clear the record when the file exists, and leave the file unchanged on failure.

Here I'll add case 0 and move case 1 into position order, call the WMA reader in the WMA branch, and drop the stale comments. The writer probably has to keep the attributes it does not manage, and send oversized values to the metadata library. Tests should check a round trip through position 0 against TagLib. They should also check that reading a non-ASF file with a .WMA extension still returns a cleared record.